Checking a very large YAML mapping for duplicate keys is slow. Today the key-hash store waits until the mapping closes, then reshuffles every hash of that mapping in place across all its storage chunks. By then most of those chunks are long out of cache, and the random writes spread over the whole range. Large documents should be checked with far less memory traffic and give exactly the same verdicts, 0 hashes and nested mappings included. The store should also track where each open mapping starts, so callers no longer keep that position in their own frames.

Right now `KeyHashes` keeps hashes in fixed-size chunks, and `pop_distinct(mark)` checks the range from `mark` to the top when a mapping closes. Up to 16 hashes are compared pairwise. Up to `kDirectLimit` they go through one linear-probing set, read element by element through `at()`. Beyond that, `distinct_partitioned` picks a bit count of up to 16 from the size, counts parts into `head`/`tail` vectors of up to 65537 entries, and permutes the whole range in place along cycles. Only then does it run each part through the set. Every swap in that cycle walk can land in any chunk of the range, and the work starts only at close, when the early chunks are cold.

My plan is to move the partitioning to the moment a chunk fills, while it is still hot. For that the store has to know the innermost open mapping, so the marks move inside it. It gains an open/close pair, and the caller's `Frame` drops `key_mark`. In `next_chunk`, if the chunk that just filled starts at or after `marks_.back()`, every hash in it belongs to the innermost mapping. Nothing can nest inside it later, because later keys go to later chunks. Such a chunk can be partitioned now and its part starts kept with it. Reordering hashes is harmless, since the check does not depend on order. The partition is a counting sort by a fixed number of top bits through a spare chunk-sized buffer and then a memcpy back. That is sequential and cheap. A fixed part count suits it better than the old size-dependent bit count, because the split is made before the mapping's size is known.

At close, a large mapping walks its chunks. A whole chunk that already has part starts is used as is. A partial first or last chunk, or a full chunk that was not partitioned (say, a nested mapping was open while it filled), is partitioned on the spot into a local starts array. Then for each part I gather that part's piece from every chunk and feed them to the set. So `distinct_in_set` has to take several ranges and a total rather than one contiguous span. The middle path uses the same interface with at most two ranges, split at the chunk boundary, since a mapping no bigger than `kDirectLimit` spans at most two chunks.

Stored starts must never go stale. `truncate` resets `parts` for every chunk from the new top's index onward. The chunk that keeps only some of its entries is included, as are the spare chunks that will be refilled. Chunks below the new top are full and still owned by an open mapping, so their partitions stay valid. Zero stays a hash like any other. It falls into part 0 and is counted aside within that part's set pass. `distinct_in_set` returns early for fewer than two hashes, so empty or single-element parts cost nothing.

The callers probably all look like `PlainChecker`. It opens on map start and calls close on map end, and every map start must be matched by a close so the marks stay balanced. Any other user of `pop_distinct` still needs a look.

The test should compare against a reference model. Mappings are opened and closed at random depths, with bursts large enough to span several chunks. That way chunks are partitioned when full, popped, and refilled. Occasional 0 hashes and deliberate repeats go in, and each close must match an `unordered_set` verdict. A second test should build a mapping above `kDirectLimit` with its single repeat in each possible part in turn, probably the top byte given the part count. That catches any part whose pieces are gathered wrongly.